The main window has no way to reach the player lists. Sortable stats, free agents, the college draft list, finding players, viewing another team, team history and the player hall of fame all exist as dialogs, but nothing in the menus opens them. Users need a "Team" menu holding all seven, each with its help page. College Draft should also be reachable with Ctrl+C. The command table and accelerator tests need to reflect the larger set of commands.

Today the command table holds 21 entries: the game commands, the pages and the four playbook dialogs. The main accelerator table loads 15 keys. None of the player-list dialogs has a command, so the menu builder, which groups table entries by their menu string, only produces File, Play and View. I plan to add seven entries under a new "Team" menu: Sortable Stats, Free Agents, College Draft, Find Players, View Other Team, Team History and Player Hall Of Fame. Each needs a dispatch case, a menu label with separators, and a help page.

The three list views share one dialog runner, so Sortable Stats, Free Agents and College Draft each call Run_Sortable_Stats with a different dialog id. They also share the "sortablestats" help page. Find Players, Other Team, History and Hall Of Fame each open their own dialog through Do_Dialog. I redraw the main window after the dialogs that can change rosters or the selection, but not after the two read-only history views. Only College Draft gets a key, Ctrl+C, so the main accelerator table grows from 15 to 16. I still need to check that Ctrl+C is not already bound to anything in that table.

The commands test should fix the new count at 28. It should look up names by id for 40096, 40038 and 40085. It should also confirm that all seven ids (40096, 40038, 40085, 40056, 40040, 40091, 40042) sit in the "Team" menu, so a typo in the menu string can't quietly create an extra top-level menu. The accelerator test should check that Ctrl+C translates to 40085. The menu test should pin the fourth title and the exact item order, separators and mnemonics. The existing every-command-exactly-once check then covers the new entries.